The fuzz harness feeds parsed messages to the ISMA layer but never checks what happens when a message entity is a session description. A hostile SDP could push the session's media list past its configured maximum or yield RTCP channel numbers outside the interleaved range. The harness should catch both.

Right now the harness's `run` serialises each parsed message into the output string and hands it to `zqapi_isma_take_message` with the setup method. Afterwards it only checks that the rx buffer of `r` has not grown beyond `size`. Whatever SDP parsing the ISMA side does with an entity body goes unchecked. An invariant break in `session.media`, either too many entries or an out-of-range `rtcp_channel`, would only surface if it happened to crash.

I'll give every non-empty entity straight to `zqapi_isma_parse_sdp`, using `isma->get.content_base`. When it returns 1, I abort if `session.media.size()` exceeds `def_zqapi_isma_max_media` or if any media's `rtcp_channel` is above 255. Calling the parser directly means the fuzzer hits it on every entity, not just when the setup path happens to route there. The parser probably needs bounds of its own so these checks hold. Odd cases to pin down are an SDP with more m= lines than the cap, and channel values near 255.